Reading a shape's Rotation currently returns whatever the file stored, so a shape written as -90 degrees reads back as -90. PowerPoint always reports rotation in the 0 to 360 range, and reads should match so that scripts comparing angles behave the same as they do in PowerPoint.

Right now Rotation takes the transform's rot attribute, divides it by kAngleUnit and returns that value unchanged. A negative rot in the file therefore comes back negative. PutRotation already folds its input into 0..360 with fmod and adds 360 when the result is below zero. Reads and writes disagree: setting -90 reads back 270, but a file that stores -90 reads back -90. The existing test expects -90.0 for "AutoShape 13", and I'll change it to 270 with a comment that the file wrote -90.

The cleanest fix is to move PutRotation's folding into a small shared helper and call it on both paths, so the two stay in sync. Copying the fmod logic into Rotation would let them drift apart. Edge cases: exactly 360 or -360 fold to 0, and values larger than one turn are reduced by fmod. The getter should apply the fold only when reading and leave the stored attribute alone. The test should pin -90 reading as 270.